The fake board used in tests can only give the plain connect answer, say nothing, answer late, split the answer after its first byte, or reply with a bare "UP". That is too little to test the handshake and the chunked transfers properly. Tests need a board that sends line noise before its answer and splits the answer at any point. In bootloader mode it should also give a board id and a bootloader version. It also needs replies sent in several timed parts, and a way to acknowledge each piece of a chunked upload, or to fall silent partway through, so that time-outs and link drops can be exercised.

Right now the "~ZMBX" rule builds the answer inline from "ZM", model and firmware. Split always cuts after one byte, and Bootloader returns just "UP" with nothing after it. I want one place that gives the full answer for the current settings, so tests can compare against it. That is handshakeAnswer(). It returns empty for Silent. For Bootloader it gives "UP" plus bootloaderId and bootloaderVersion. Otherwise it gives "ZM" plus model and firmware. Both carry handshakePrefix in front. Bootloader can then fall into the same branch as Answer. Split uses splitAt, defaulting to 1 so the old behaviour stays.

For multi-part replies I'll add addSplitReply on top of addReplyFn. It returns the first part at once and schedules part i at gapMs·i with sendLater. For chunked transfers the rule mechanism doesn't fit. Rules match a trigger in the bytes since the last match, but a piece transfer has to count bytes and answer per piece, with no trigger in the data. So I'll keep separate PieceAck state and call feedPieces from onReadable on every received read, before applyRules. It waits until `start` shows up, drops everything up to and including it, and then collects bytes into pieces. A piece closes at pieceSize bytes or at the byte equal to endMark, and the end mark also disarms the tracker. Every piece is recorded in m_pieces, and an ack is sent unless silentFromPiece is set and the index has reached it.

One edge case: an endMark byte inside a full-size payload would end the transfer early. I accept that, since tests choose the data. Re-arming resets both the state and the piece list. The exchange and handshake tests should check the exact piece contents and the ack count, and that a transfer stalls from the silent piece on. They should also check noisy and split answers, and the bootloader id and version.